Several layout fields that hold decimal fractions, such as sigEdit, lev1Edit, c_K_Edit, f_aggr_Edit, a_d_Edit and e_d_Edit, always start out with a comma, for example "0,5". When the operator's separator is a point, those texts do not parse as they stand. They should start out in the operator's separator, and the start-up tests should check this for both the point and the comma.

Today BuildLayout writes the fraction texts into their edits exactly as spelled, "0,5", "0,3", "0,8" and so on. TForm1 keeps decimal_sep_, which defaults to '.'. So on a point-separator run a field like sigEdit shows "0,5", and that text would not read back as a number. The start-up test even pins "0,5" for sigEdit among the fields that are never written at start-up, which means the wrong text is being asserted.

I'll add a small helper in BuildLayout that swaps ',' for decimal_sep_ in the layout literals, and use it only for texts that carry a fraction. Integer texts like "0", "1" and "20" stay untouched. This is better than rewriting the literals with points, because the comma board still has to show commas. The Caption test with the point separator should now expect "0.5" for sigEdit. The comma-separator test should add a check that sigEdit still reads "0,5", next to the existing checks on refEdit, TdEdit and lev1Edit.